The exempt vehicles window (frmExentos) still fills its list from the rows it gets back from the exentos module, one by one. The clients window already uses the shared list model. The exempt list should use that same model: the same columns and bold text, and an Activo/Inactivo column in place of a hand-made row.

Right now ListarExentos opens the connection, runs the ordered SELECT on Exentos, copies each field into an Exento struct, closes everything and hands back a QVector. The window then probably turns those structs into tree items itself. The clients lists don't work that way. They take a column table and let ModeloClientes read fields by name. For the exempt list to match, the data layer only has to supply its statement. So I'm replacing ListarExentos with SentenciaExentos, which returns just the SELECT with the same ordering: active flag, first surname, second surname, name. The header loses its QVector include and the comment keeps describing the order.

The model needs two small additions. One is an Activo/Inactivo format for ActivoExento. The other is a per-column bold flag that defaults to true. The old rule of "bold after column 0" doesn't fit this list: the key is shown once here, not twice, and the status column should not be bold. The form itself still needs a look, because it has to move to a QTreeView over kColumnasExentos. The tests should read plates, names and status through the model's indices and select rows through the selection model.